When a key description is refused, the reason comes out in English ("segment 1 reaches past the record length", "unknown key type …"). The damage and walker reports around it are being moved to Indonesian, and they already say "posisi", "kunci" and "rekord", so one report mixes two languages. Every refusal reason from the key description check, including the per-segment ones, should read in Indonesian in the same style as the other reports. The checks and their order must stay the same. Only the wording changes, so the messages read the same way across the whole tool.

Today check_key_description returns a KeyDescCheck with kKeyDescUnsafe and an English reason for each failed condition. The conditions are a segment count outside 0 to kMaxKeySegments, a missing end mark after the last segment, a key length below 1, an unknown key type, key types 2 and 3 with too few bytes, and per-segment problems. The per-segment problems are a negative position or length, an unknown kind, an alternate collating sequence, a segment reaching past reclen, and a serial number ending past the record. The per-segment texts all go through segment_reason, which puts "segment N " in front of a phrase. The other reports now say "posisi", "kunci" and "rekord", so these English reasons stand out.

The fix is wording only. I keep each condition, each comparison and the return order exactly as they are. I change segment_reason's prefix to "segmen " so every per-segment message gets it from one place, and I translate each phrase passed to it. For the key length I follow the walker's form "jumlah kunci 0, paling kecil 1" and write "panjang kunci N, paling kecil 1", so the bound reads the same way in both places. The segment count message keeps its literal "0 sampai 7", just as the English one spelled out 0 to 7.

Word order needs one fix. The unknown-kind message used to end with the number, appended after segment_reason. In Indonesian the number sits inside the phrase, so I pass "punya jenis " to segment_reason, append std::to_string(g.kind), and then add " yang tidak dikenal". The unknown key type message needs the same reordering, with the number before "tidak dikenal". One longer line has to wrap to stay within the line width. Messages built from nsegs - 1, such as the end-mark message when nsegs is 0, behave as before, because only the text around the number changes.

The tests in KeyDescription.CheckRefusesWhatCannotBeBuiltSafely compare two reasons exactly. They must now expect "segmen 1 melewati panjang rekord" and "tidak ada tanda akhir sesudah segmen 0". The status-only checks for nsegs of 8 and -1, and the success case after seg[1].pos is set to -1, stay as they are. Any other caller or test that matches these reason strings, such as a repair or report path that prints them, probably needs a look too.

The tests should pin down the exact text for at least one per-segment reason and one whole-description reason, so the shared prefix and the new word order are both covered. The statuses must stay the same as before, so that a wording change can never hide a change in behaviour.